The JOKER+ receipt entry does not behave like the original screen. The count group ("Numéros JOKER+") just appears, with no sliding door over it. The participation date is asked in a separate date field of the panel instead of the board's own date picker. I want the door to slide open when the group shows and closed while the count is confirmed. The board's picker should take the participation date, with its own hint and a limit 30 days ahead, and be handed back intact afterwards. That way the screen and its controls behave as users know them.

Today the JOKER+ panel builds its count group inside Panel5 with a vertical layout and adjustSize. It also keeps a date edit of its own, which the tests reach as DateParticipation(), to take the participation date. Nothing covers the group, and nothing moves. The board already has a date picker, DateTimePicker(), which selects draws by date. So the panel duplicates a control the board owns and skips the door animation entirely.

For the door, I am giving Panel5 a fixed design geometry and putting a raised frame child on it, the Door, at the group's own size. A QPropertyAnimation on "pos" with a 750 ms duration moves it. The travel is 275 design units, so it has to scale with the screen. The panel exposes DoorMoveLength() and DoorHome() so a test can check the travel equals RoundHalfUp(275 * EchelleEcran) and not a raw 275. I could animate the group itself or hide and show the door. But the door must really sit over the radio buttons when closed, so that a click lands on it and not on RBut(4). A child widget stacked above the group does that. Open, it has to clear Button87, RBut(5) and RBut(10). Only a strip of it stays in view.

The sequence is this. The door opens when the group is shown, and it closes when Button87 asks for the count. If the answer is "Annuler " it opens again. After "OK " it stays closed and the panel goes away. A test checks the animation's endValue for both answers, 101 giving the open point and 100 giving home. It waits with QTRY_COMPARE for the door to arrive, then checks Panel5 is hidden. Because the group is covered until the slide ends, the shared EnterRecu helper has to wait for the animation to stop. Otherwise the next click lands on the door. It returns whether the wait succeeded within 3000 ms, and every caller wraps it in QVERIFY.

For the date, the panel borrows the board's picker. While lent, it sits centred horizontally under MaskEdit2 with their bottoms aligned. MaskEdit2 is hidden. The maximum date becomes 2022-12-05, and the tooltip reads "Sélectionnez la date de participation (ou de début de votre abonnement)". The delicate part is detaching the picker's draw-selection handler. Otherwise moving the date would change EditTirGlob while the user picks a participation day. After validation everything must be given back. That means the original geometry, the "Sélection de tirages par date" hint, the 2022-11-05 maximum and the handler itself. ButtonValiderJack must end up hidden. Restoring the handler is the easy one to forget, so the test sets a date afterwards and expects EditTirGlob to change.

The existing receipt test moves from DateParticipation() to g.tab->DateTimePicker() for the visibility, maximum-date and setDate checks. The duplicate-date path, which appends to the stored receipt, still has to work through the borrowed picker. The panel loses its own QDateEdit, and the typing controls move onto the board surface. They share with the count group the place the free choice's tools take in grid entry. How the board exposes the picker for lending still needs a look.

So the tests pin down several things. The scaled travel and the duration. The door's parent and its open position after entry. Hit-testing with childAt in both door positions, and the controls left uncovered when it is open. The end points for Annuler and OK. On the date side, the picker's placement, hint and limit while lent, its silence towards the draw view, the .rdj file named after the chosen date, and a full restore afterwards.